When the camera cycle changes, the split view can show a pane with the picture of a camera it no longer stands for. That tile was kept for some other camera. Each pane should show its own camera's last picture, or the logo until that camera's picture arrives. Also, picking a camera through the remote property should behave like the window's camera button.

Today keepTile(pane) copies the decoded picture into the pane's tile and sets m_tileFilled[pane]. Both paintSplitView and PaneHasPicture trust that flag alone. The flag says nothing about which camera filled the tile. So when the cycle changes and SplitPanes() maps a pane to a different camera, the old camera's picture is still painted there. Clearing the flags whenever the cycle changes would also drop tiles that are still valid, and it relies on every path that changes the cycle remembering to clear them. Instead I record the camera next to each tile. keepTile takes the camera, which DecodeFrame passes from frame.camera masked to 16 bits. A tile counts as filled only when its recorded camera equals the pane's current camera.

PaneHasPicture then has to look up the pane's camera through SplitPanes(), so its bound becomes the size of that list as well as kVideoPanes. In paintSplitView, a pane whose tile holds another camera gets the logo. A test should change the cycle and expect the logo until the new camera's frame arrives. It should also check that a tile kept for the same camera survives the change.

Separately, the remote property that picks a camera (property 10) today calls capture.SetVideoInput and turns off the recorder's split mode, but the window's toolbar, title and PTZ panel don't follow. I make the window's camera selection public as SelectCamera, returning whether the site could be asked. The property handler uses it when a remote window exists and maps false to TESS_ERROR_WRITE_PROPERTY. Without a window it keeps the old path.